The airspeed indicator's tests leave several behaviours unchecked. They do not cover the exact edges where the speed needles and the Mach ring stop holding: just above 0 kt, and 0 ft and 40000 ft on the ring. They do not check readings that are not a number, and they do not check that only the install pass reads the speed reference. The element records and mouse list the host reads are not checked at all. I want these pinned down so that a change to clamping, service handling or the gauge's layout fails a test.

The airspeed tests already cover the speed reference read at install, the command click areas stepping the gauge's own copy, the reference markers and their limits, and where the needles point. The boundary rows are coarse, though. For the speed needles the closest rows are -0.01 and 30, so nothing shows that a value just above 0 passes through instead of being held. For the Mach ring the rows jump from -5 m to 10000 ft, 3000 m, 12000 m and 13000 m, so neither hold at 0 ft or 40000 ft is tested at its edge. A comparison that is off by one step, such as `<=` where `<` belongs, would pass everything we have.

For the ring's upper edge I can't pick a round metre value, because metres times feet_per_metre rarely lands on exactly 40000. I'll use flight_test::exact_metres_for_feet(40000) to get a height that converts exactly, and assert it isn't NaN. Then I'll take its std::nextafter neighbours and assert that the lower one converts below 40000 and the upper one above. That makes the rows honest: just below passes and sits a hair off the 40000 mark, exactly 40000 gives 40000, and just above is held at 40000. At the bottom edge I'll use -1e-9, 0 and 1e-9. The last of these is expected to pass through as the converted value, which is why it carries NaN in the expected column. The speed table gets a matching 0.01 row that passes, pointing between the 0 mark and {149, 34}. Hand-chosen constants like these can drift, and the precondition asserts are there to catch that instead of leaving a row that tests nothing.

Next is the claim that install is the only pass that reads the speed reference. I'll install with 200 and change the host token to 300. Then I'll drive every service code from 0 to 16 except host::service::install. No code should send a key event, and a click on command_up should still send 201, meaning the gauge is stepping from 200. The radio altimeter and alerter tests get the same kind of sweep over service codes, so the airspeed gauge should follow that pattern.

For not-a-number readings I'll set the airspeed, speed reference and altitude tokens to NaN and run one frame. Then I'll expect mach_ring, command_marker and airspeed_pointer to hold NaN. The point is that they pass NaN on unchanged and are not clamped to a limit. A clamp built only on `<` and `>` comparisons lets NaN through, so this fixes the present behaviour in place.

The element records need the shared helpers in tests/flight/element_records.h, along with resources/bitmap_ids.h for the bitmap names, so both includes are needed. The chain holds eight elements in this order: the dial background, the Mach ring, the dial face icon, the command marker, the airspeed pointer, and reference markers 3, 2 and 1. Markers 1 and 3 share a bitmap. Each row pins the type, bitmap, position (the centre {115, 116} for the needles), pivot, flags, and for needles the token, row count, turn limit and whether a callback is present. The Mach ring gets token 73 with 17 rows and a limit of 7, which matches the existing seven-degree turn test. After the rows I'll check that the chain has exactly eight elements.

The face icon gets a few extra field checks: one image, no source token, zero switch mode, scale and offset, and no callback. Last, expect_mouse_list checks the mouse records against a count of 8 and the value 0x20200000. I'll take those two values from the gauge and check them, not work out what they mean. I'll also widen the file's header comment to mention the element and mouse records.